When the converter walks an input folder, its own outputs can be read back as inputs. Files whose names end in "_out.MF4" match the logger's extensions, and an output tree such as logs_out can sit inside the folder being converted. Inputs it skips are also often passed over silently: a named file with the wrong extension, a symbolic link, a pipe, or a folder entry it cannot read. The converter should never treat one of its outputs as an input. It should print a line saying why for every input it does not convert, and named inputs it does not take should make the exit status non-zero.

Today the header documents only a few exit bits. CONVERT_OTHER covers "any other failure of an input file" and CONVERT_NOT_CONVERTIBLE (129) covers anything that is neither file nor folder. converterIsInputName decides eligibility by extension alone, so a name like a_out.MF4 passes. The converter struct keeps runPaths so that outputs never overwrite inputs, but nothing stops a walk from descending into a folder where this run writes its outputs. That happens whenever an output tree lies inside an input tree, and the outputs then get converted again.

I want two guards. The first is by name. The output suffix currently lives only in the sink header as SINK_OUTPUT_SUFFIX. I move it into this header as CONVERTER_OUTPUT_SUFFIX, make the sink's constant an alias of it, and add converterIsOutputName, so the walk and the sink agree on one string. The second is by identity. I could compare output paths as strings, but paths can differ by trailing slashes or lead through another route to the same folder. So I record each existing output tree as a device and inode pair in outputTrees, a flat cU64Vec_t with two entries per tree, and the walk skips any folder whose stat matches a pair. For this the file status has to carry st_dev and st_ino, which means changing the filesystem layer. I also keep outputTree and outputTreeKnown for the input currently being converted. A tree that does not exist yet cannot be recorded, so it likely has to be remembered once it is created.

The exit-bit comments need to say what now falls where. A named file the converter does not take, and a folder or entry it cannot read, go under CONVERT_OTHER (8). A named link or special file, or a failed status query of a named input, goes under CONVERT_NOT_CONVERTIBLE. The convertPath comment should promise a reason line for every skipped input except unmatched extensions inside a folder, which would otherwise be noise.

Tests should run the built program and check both the exit status and the stderr line. Cases to pin down are a missing file, a named .mdf (status 8), links and fifos, a path longer than PATH_MAX inside a deep folder, and a read-only output folder. They should also confirm that a run over a folder containing its own logs_out tree produces no output of an output.